Rebuilding the results list is slow when a competition has many participants. Every rebuild, even when nothing has changed or only the list kind has switched, recomputes and reformats every participant's result. It then sorts the whole field by long text keys, often twice, and renumbers places. The split-time list also reads every start and timing cell twice. Rebuilds should be noticeably faster, so the list stays responsive during live timing. The displayed results, places and row order must stay exactly the same, including how ties and unknown class names are handled.

Today `Sorter` calls `BeregnResultater`, which formats finish minus start with `Tallform` for every row on every rebuild. It then does a result-order pass through `Sorter2` with `Kol::Resultat` so the places get numbered, resets to identity, and sorts again for the chosen list. Every key is a `QString` built by concatenating the class key with the `SjNr` text of one or two columns. Those strings are compared inside the exchange sort `Bytesorter`. In the split-time list, `beregnBesteTider` and `posttider` each parse the same cells with `LesCelletall`, so every number is read twice.

The cost comes from building, concatenating and comparing long strings, and from repeating all of that when the inputs are identical. For the class part I can use the class number from `KlasseNummer` directly. For the result I can use an integer count of hundredths. Only the trailing column keys have to stay text. I'll put these into a `Listenokkel` with `klasse`, `tall` and `rest`. I keep `Bytesorter`'s exchange order and add an overload that compares these keys. I don't switch to `std::sort`, because it would reorder equal keys and change the list. Correctness then rests on `Listenokkel`'s ordering giving the same answer as the old text comparison. That includes rows with no result: their `tall` is `UtenResultat` and `rest` carries the zero-filled cell text, which probably has to sort after every real result, the way the leading '1' in `Resultatnokkel` did.

Beyond the key change, I'll remember the last keys and the order they produced, once for the result order and once for the other list order, in `ListeTilstand`. If a rebuild produces keys equal to the stored ones and the order vector has the same size, I copy the stored order and skip the sort. This is only valid because the order vector starts from identity before each sort, which `identitet` guarantees. The keys are still built every time, so unknown class names still reach `ukjente`. For results I cache each row's text together with the difference it came from, and reformat only when the difference changes. I compare the bits with `memcmp` rather than `==`, so that 0 and -0 never reuse text made from a different value. The cache is sized to `MaksDeltakere` + 1.

Place numbering now always follows the result order. `Resultatnokler` can hand back the hundredths it computed, so `NummererPlasser` doesn't have to parse the result cells again. After numbering I return early for the time sort. Otherwise I reset to identity and sort with `listenokler` only if `k1 > 0` or classes go first.

For the split-time list, a `lesTider` pass fills a flat array indexed by row and point, with the start time at point 0. Both the best times and the lines read from it. It has to run before `beregnBesteTider`, and only for `Listeart::Mellomtider`.

Elsewhere, the header needs the new state and the `BeregnResultater` overload. `Resultatrekkefolge` switches to `Resultatnokler`, and `NummererPlasser` takes the hundredths. A test should build random fields with repeated names, odd texts, unknown and empty classes, and results such as empty, negative, huge and near-equal values like 100.004 and 100.006. It should compare every sort kind, with and without classes first, against the order the old text keys give. It should also repeat the run so that the path reusing a stored order is checked too.